The program logo in the About box and the window icon is hand-drawn. The icon the desktop shows for the installed package looks different from it. The logo should be the installed icon, at any size, so the program looks the same everywhere it appears.

Right now ProgramLogo paints its own picture with QPainter. It draws a yellow sun, a dark blue roof, a light house body, a blue door and two green windows, all scaled from a 64-unit grid. The package installs a separate icon for the desktop, and nothing connects the two, so they drift apart. Rather than keep the hand-painted shapes in step with the SVG by hand, I'll render the installed SVG itself from Qt resources with QSvgRenderer. The code lives in a static library, so the resource has to be registered by hand once, through Q_INIT_RESOURCE, before the first render. The build probably also needs the Svg module and the resource file added to that library, and I still need to check that.

In this test file I'll add a test that renders the logo at 16 and 96 pixels. It samples points on the 64-unit grid: the roof colour, the bars of both packages and a transparent corner. That pins down that the logo is the installed icon at small and large sizes, and that the background stays transparent. The test also needs to include app/artwork.h.